Marking and releasing a whole tree spend almost all their time in the quick loop that keeps pending nodes in a small array on the call stack. The fallback that walks a subtree by pointer reversal is needed only when that array is full, which is rare. The compiler currently treats both paths alike and may inline the bulky fallback into the hot loop. We want the common path kept tight and the rare fallback kept out of the way, with no change in behaviour. The header comment should also say plainly that the walks cannot exhaust the call stack.

Today yyMark and ReleaseTree pop nodes from a pending array of nodes_at_hand entries. For each child they check `count < nodes_at_hand`. If there is room, the child is pushed. If not, they call mark_by_reversal or release_by_reversal on it. Those two walk the subtree with no extra memory: the child field being followed holds the way back, and in mark_by_reversal the node's Mark serves as the field counter. They are ordinary static-linkage functions called from one place each, so the compiler will probably inline them into the loops. That fills the hot loop with reversal code that almost never runs and may hurt register use and code layout.

I don't want to change the algorithm or raise the array size. The split between a cheap stack array and a zero-memory fallback is the point, and it is what lets a tree be freed while an out-of-memory failure unwinds. So I'll use hints only. I mark both reversal functions `[[gnu::noinline, gnu::cold]]` so they stay out of line and go to a cold section. I put `[[likely]]` on the room-left branch in both loops. The gnu attributes are ignored by compilers that don't know them, so nothing breaks there. I'll add a short note to the comment above nodes_at_hand saying why the fallback is kept out of line. In the header comment, "exhaust it" has an unclear referent, so I'll make it read "exhaust the call stack".

Behaviour must not change, so the existing tests should still pass. The test worth keeping, or adding, builds a tree with more than nodes_at_hand pending children, or a very long list, so that the reversal path actually runs. It should then check that marking and release still visit every node exactly once and free everything.